The main window decodes its skin pictures one at a time on the GUI thread while it is being built: the background and its shape in Form_Load, and the button looks as each holder is created. That delays the window's first appearance. Decoding should overlap with building the controls, with the same pictures, shape and 2x handling as today.

Today the header exposes LoadSkinPicture, which returns a QPixmap, and LoadSkinBackground, which returns a QPixmap and a QBitmap. Those classes belong to the GUI thread, so a worker thread cannot produce them. frmMain calls LoadSkinBackground from Form_Load, after CreateControls and CreatePictureControls have run. PictureButtonLooks probably calls LoadSkinPicture per button. The decoding therefore runs serially while the window builds. To move it onto another thread, I have the header deal only in QImage. A single struct carries the background, the 1x shape mask, and a hash of the button looks keyed by base name ("imgJa2Ch1"). One entry point starts an std::async and returns a future.

I start the future before CreateControls, call get() just before PictureButtonLooks, and hand the looks hash to that constructor. Form_Load converts the background with QPixmap::fromImage by move, which avoids a copy, and builds the QBitmap for setMask on the GUI thread. The looks come from listing "img*.jpg" in the resource folder, so every button picture must follow that pattern. The 2x fallback stays unchanged. Tests should pin down that the shape is still taken from the 1x picture on a 2x screen, that the looks keys match what PictureButtonLooks asks for, and that every expected look is present.